The demo's story viewer has no working share action, so when a page offers one, nothing visible happens. Sharing in the demo should copy the page's link to the clipboard, print it to the console, and record it in the on-screen event log beside SDK events. That way the share path can be seen and checked by hand.

Right now EventLog has only `append`, which takes an SDK event. It formats the event with `describe`, prepends a timestamp, trims the list to `kMaxLines` and emits `linesChanged`. The viewer model is gaining a share action that goes through the SDK navigator, so the demo needs somewhere to send a share. The natural sink is the object that already collects what the SDK does. A share is not a StorySDKEvent, though, so I'm moving the timestamp, trim and signal into a private `appendLine(QString)`. `append` becomes a thin wrapper around it. A new invokable `share(link, title)` builds a line with the quoted title followed by the link, writes it to stdout, and calls `appendLine`.

It also puts the link on the clipboard through `QGuiApplication::clipboard()`. I guard that call against null, since the clipboard may be unavailable in some runs. The header needs `Q_INVOKABLE` so QML can call it, and the wiring to the navigator still needs a look. A test should confirm that a share adds one timestamped line containing the title and link, that the list still holds at most `kMaxLines` entries, and that the link is on the clipboard.